The key help in the window and the keys summary come from a hand-kept list that sits apart from the keys the program actually handles, so the two can drift: a key can work without being listed, or be listed under stale wording. The help should always match the real key handling. The Russian-locale test should also check that every text passed to Tr has a translation in the newer source files that now call it.

Today `kKeyHelp` is a fixed array of `KeyHelp` entries with C-string `Key` and `English` fields. `ShowKeys`, `KeysSummary` and the tests iterate over it directly. Key handling is a separate matter, and nothing ties the two together. I want the help built from the same key rows that dispatch keys. So `KeyHelpLines()` walks the rows in order and starts a new line whenever the English text changes. When the text stays the same but the key name differs, it appends ", " plus the name. Rows that differ only by modifiers or by context, and that repeat the same name, stay on one line. Identical texts that are not next to each other still produce two lines, so the row order matters. Joined names such as "A, B" reach Tr as whole strings and probably need their own translation entries.

The fields become `std::string`, so every call to Tr needs `.c_str()`. That applies to the form, the summary and this test. The test `EveryKeyIsListedForHelp` only checked the summary against the list the summary is built from, so I drop it. The Russian test should still require that every English text, and every worded key name (those containing "ck", or "Arrows"), comes out translated. The regex scan of Tr calls should also cover key_input.cpp, pictures.cpp and session_frames.cpp, which probably hand texts to Tr now.